The only way to see stored gestures is through the setup window, and it lists only targets that still exist. Users cannot view all their gestures at once, search them by name, or look at and clear gestures whose target is gone. The tray menu should open a window that does this.

The setup controller in this header owns the setup window, the setup view, the launchable list and the tray item, and it wires up the tray menu. A gesture whose target is no longer installed never appears in that list, so it stays in the store and cannot be reached. The new sheet window does the listing and clearing itself. The controller has to create it and open it when the tray asks, so I am adding a forward declaration, a `showGestureSheet` slot, a `gestureSheetWindow()` accessor for tests, and a `unique_ptr` member.

I build the window lazily on first use, not in `awakeFromNib`. The recognition model may not exist yet when the controller starts, so `showGestureSheet` returns early if the model is null. Later calls reuse the same window and just show and raise it. When a gesture is cleared in the sheet, the setup controls have to refresh, so I connect its `gestureCleared` signal to `updateSetupControls`. The tray item probably needs a new menu signal too. The tests should pin down the grouping, the "Unavailable" row with its note, search filtering and the clear button state.